When the check command prints results as tsv, csv or JSON, nothing tells a script how many times a name was throttled before its result came back. Servers answer "too many requests", and the run now waits and asks again. From the output alone, though, a clean answer looks the same as one that took several throttled tries. We want each machine-readable line to carry the number of throttled answers the name met, placed after the protocol and before the optional record. That lets someone reading the output see which servers push back and how often. The plain text format can stay as it is.

Today CResultFormat::Line takes only the document and the index. It works out the status text, the ISO time and the protocol once, then switches on m_kind. Each of the four branches builds its line by hand: text pads the name and status into columns, tsv and csv join name, status, time and protocol with their own field escaper, and JSON writes name, status, statusCode, checkedAt and protocol as an object. Every branch can append the record when m_bWithRecord is set. None of them has anything to say about throttling, and the function has no input for it, because the entry itself does not record throttles. The lookup side now tells a throttled answer apart from a real one and puts the name back to retry later. So the count has to reach the formatter from the run, not from CDomainInfo.

I'll add a small CLookupFacts struct in the header with an int throttles, and pass it into Line as a third argument. The header comment should then say what order the machine-readable columns come in: name, status, time, protocol, the facts, then the record. Every caller of Line has to change, probably the check command's printing loop and any tests that call Line. Those callers need a per-name throttle count to hand in, and I still need to look at where the run can keep one.

The easy route is to add a throttles column to each of the three machine branches. That would make three hand-built lists of the same fields, and the next fact would mean editing all three again. Instead I'll describe a line once, as an ordered list of fields in an anonymous namespace. Each field has a key, a value, and a flag saying whether it is text to be quoted or a number that goes in bare. FieldsOf builds that list: name, status, statusCode (JSON only, since the tsv and csv columns never had it), checkedAt, protocol, throttles, then record when asked for. Joined writes tsv or csv by separator and escaper; it takes CliOutput::TsvField or CsvField through a function pointer taking QByteArrayView. JsonObject writes the keys and quotes only the text fields. The text format has a different shape altogether, padded columns and an indented record, so it moves into its own TextLine and ignores the facts.

One behaviour shifts here. Before, tsv and csv wrote status, time and protocol raw and escaped only the name and the record. Now every text field goes through the escaper. For status strings and ISO times that should make no difference, and the protocol is "whois" or "rdap", but I should check that CsvField does not quote plain words. Otherwise csv output would gain quotes it did not have before. The JSON key order and names stay the same, with throttles added after protocol.

Edge cases: a name that was never throttled prints 0, not an empty field, so the columns stay fixed. Numbers must not be quoted in JSON. The separator goes in only between fields, so no line starts or ends with one. The record still comes last so that older column positions hold.

Tests should pin down the exact tsv, csv and JSON lines for a known entry with throttles at 0 and at some other value, with and without the record. They should also check that statusCode shows up in JSON only, and that the text format does not change.